Phase analysis of long recordings stops or gets cut short at 10,000 bursts. When the reference has that many in-range bursts, the analysis stops with a "Too many bursts in reference" error box. When another channel reaches the limit, it shows "Too many bursts" and keeps only what came before. Recordings with many short cycles easily pass this, and the results file, burst files and table then come out incomplete or are not written at all. The analysis should handle every cycle of every channel, however long the recording, with no arbitrary cap and no error popup.

Today the per-cycle arrays in PhaseAnalysis (skipFlags, decided, cycleStarts, cycleEnds) are fixed vectors of kMaxPhaseBursts entries. AnalyseReference returns -1 with an Error call once c reaches kMaxPhaseBursts - 1. AnalyseChannel stops recording entries at the same count. The module's getters GetSkipFlag, GetCycleStart and GetCycleEnd bound their index by that constant. The limit exists only because the storage is preallocated, so I plan to size the arrays to the data and remove the constant entirely.

In the analysis I count the in-range reference bursts first and grow the arrays to that count plus one. A double burst at the last cycle flags the cycle after it, so that extra slot is needed. CheckCycle writes into those flags, and its comment should say it relies on the arrays being grown to reach the next cycle. With nothing left to hit a limit, PhaseListener::Error has no callers, so I remove it from the interface, from ModuleListener here, and from AnalyseChannel's parameters. The status value -1 no longer comes from the analysis. RunPhaseAnalysis's -1 now means only that the frequency results file was not written, and its comment has to say that. The getters now need to bound against each vector's actual size. A small template, CycleValue, returns the entry or a zero value and keeps the three getters short. That matters because the arrays are empty before any analysis runs. A bound of kMaxPhaseBursts would index past the end.

Other callers of kMaxPhaseBursts or Error probably exist and need a look. A test should synthesise a recording well past 10,000 short cycles and run the batch phase analysis. It should check that the burst file has a line for every burst, that the results file has a row for each cycle followed by another, and that the table covers every cycle of every channel.